Rendering shadow volumes needs geometry that extends past the near and far planes to stay in the depth test, clamped to those planes instead of clipped away. Today the render context offers no way to ask for depth clamping. The recording context used in tests also has to capture such a request so tests can check it.

The recording context mirrors every state setter of the render context interface as a one-line call to record with the method name and its argument. I am adding depth clamp as a virtual on the base interface with an empty default, because Direct3D 9 has no such switch and contexts without it should simply ignore the call. A pure virtual would force every backend to implement it. The standard context maps the call to the DepthClamp render state. The recording context is a test double, though, and if it inherited the empty default the call would be invisible to tests.

So it gets an override that records "setDepthClampEnabled" with the bool, in the same form as setDepthEnabled. Its header needs the matching override declaration. A test should check that turning clamp on and off records exactly that name and value, in order among the other depth calls.